When the brand's CMYK table file is missing, unreadable, empty or not a valid table, print export quietly falls back to converting screen colours. The user gets no word that the print colours are not from the table. The export should say once that the table is damaged and that colours were converted instead. Reading the table should also not pull in a file far bigger than any real table can be.

Today loadCmykTable returns an empty table on every failure. That covers an empty path, a path that is not a regular file, a failed readWholeFile, and a failed decode, since the result of decodeCmykTable is ignored. The caller cannot tell "no table" apart from "table with no records", so exportInk has nothing to warn on. I'll add an optional bool* damaged, defaulting to null so existing callers still build. It is set when the file was not read, did not decode, or decoded to an empty table. I'm folding empty into damaged because an empty table gives the same silent fallback. exportInk then passes its own tableDamaged through and says kMsgCmykTableDamaged once per run, not once per thread.

I also pass a size cap to readWholeFile, as the palette and mapping readers now do. The format's count is a signed 32-bit number, so the cap is kCmykHeaderSize plus 0x7FFFFFFF records. Anything longer cannot be a table, so reading it fails and it counts as damaged.

Tests should check that damaged is false for a good table. It should be true for a missing file, a truncated or undecodable file, and a table with zero records. Passing null must still work.